The icon reading in the one-app framework opens files on its own with a plain stream, so it follows whatever a link at the icon's path points to and goes around the project's shared file layer. Icon reads should go through that layer like other file access in the codebase. They should keep their meaning: a file that is too big is a bad icon, and a file that cannot be read right now is none.

Today readCapped opens the path with std::ifstream at the end, takes tellg as the size, and returns an empty vector when the size is negative or over `limit`. It returns nullopt only when the open fails, and it returns an empty vector when the read comes up short. An ifstream follows links and knows nothing of where the home lies, while other code such as the crash reporter and the home checks is moving to FileManager calls. So I switch to pf::FileManager::readFile with the cap passed in, and I sort the failure with readFailure.

Callers seem to read the two empty results differently. An empty vector says "what stands there is no icon of ours". nullopt says "try later". I map kTooLarge and also kNotRegularFile to the empty vector, so a folder or a link at the path now counts as bad instead of unreadable. Every other failure, such as a missing file or EACCES, gives nullopt. A short read used to give an empty vector and now gives nullopt. That change is deliberate, but the callers still need a look. The <fstream> include goes away. Tests should pin down an over-limit file giving empty, a directory giving empty, a missing file giving nullopt, and a file exactly at the limit coming back whole.